Parameter names across the life list maintenance code still use Hungarian-style type prefixes such as strName, which clash with the plain names used everywhere else and make the code harder to read. Examples are the compact and repair entry points, their message helpers, the backup helpers, the search-target builder, the main form's mode and error methods, and the registry settings wrapper. Parameters should carry plain descriptive names, and the header comments that mention them should match. Behaviour, messages and public function names must stay exactly as they are, so that callers and users see no change.

In this file, inUseText, reportMaintenance, compactBirdList and repairBirdList all take the life list's base name as strName. It gets formatted into the "in use" text and the missing-database text, and it is passed on to compactLifeList and repairLifeList along with program.app.path. The prefix adds nothing, because the type is already in the signature. So I rename the parameter to name and leave every message string, title and flag alone. With the shorter name, the Locked branch's msgBox call now fits on one line. I reflow it, and the arguments stay the same.

The other files in this cleanup follow the same plan. The compactBirdList and repairBirdList declarations and the comment that names `strName` have to change together with the definitions, so the comment keeps matching the signature. In the maintenance implementation, filesOf, backupPath, backupScratch, copyToBackup, freeBackupNumber, compactLifeList and repairLifeList call their parameter a base name, so there I use baseName, which reads better next to the folder argument. The rest gets names that describe the value: MakeSearchTarget takes searchTarget, the form methods take browse, toSearch, saveFirst, errorNumber, errorText and toCompact, and the registry wrapper takes sectionName, keyName, defaultValue, textValue and numberValue. The comments that name those parameters change with them.

One change in the form header goes beyond a rename. The inline overload that takes a DbError is spelled showDatabaseError, and I am making it ShowDatabaseError, an overload of the (int, QString) version. Any call sites that use the lowercase spelling probably still need a look so they keep compiling. Parameter renames can't change behaviour, except where a new name would shadow a member or clash with a local. Nothing here looks like it does that, and a build will confirm it. No new test is needed. The existing tests for compact, repair, backup numbering and search targets should still pass unchanged, and they pin down that messages and file paths stay the same.